Exporting a page for an e-ink tablet still produces a full-colour RGB PNG, although these screens show no colour. The file comes out about three times larger than it needs to be, and the tablet is left to turn colour into grey in its own way, which differs from one device to the next. PNG export should be able to write an 8-bit greyscale image when the target is a colourless screen. The grey values should be identical on every platform. Ordinary RGB export must keep working exactly as it does now for every existing caller.

At present `writePng` takes an RGB32 `QImage` and hands its scanlines straight to libpng. `encode` declares `PNG_COLOR_TYPE_RGB`, and the library takes each 0xffRRGGBB row as it sits in memory. The `static_assert` on little-endian byte order covers that path. Nothing in this file can produce a single-channel image, so a screen without colour still gets three channels per pixel.

I will add a colours choice to `writePng`, defaulting to RGB so that existing callers need no change. When grey is chosen, `encode` declares `PNG_COLOR_TYPE_GRAY`. It converts one row at a time into a buffer the width of the page, calls `png_write_row` for each row, and then calls `png_write_end`. I could convert the whole `QImage` to `Format_Grayscale8` before writing, but that costs a second full-page copy. Qt's own grey conversion also may not promise the same rounding everywhere. Instead, `toGrey` computes BT.601 luma in whole numbers as (299R + 587G + 114B + 500) / 1000. The +500 rounds to nearest, and the largest value is 255, so the result always fits in a `png_byte`.

`encode` is entered through `setjmp`, and libpng leaves it with a long jump on failure, so nothing with a destructor may live inside it. The row buffer is therefore a `std::vector` owned by `writePng`. A raw pointer is passed down, and a null pointer means RGB. That keeps `encode` free of cleanup, and the buffer is released normally whether encoding succeeds or fails. The vector has size zero in RGB mode, so I pass null explicitly rather than `data()`, because `data()` on an empty vector may or may not be null. A zero-width page in grey mode would also give an empty vector and so fall back to RGB. Such a page probably cannot reach here, but it is worth keeping in mind. The grey loop reads each scanline as `QRgb` and ignores the unused top byte, just as the RGB path does.

Callers need to pass the choice through. `writePngPage` gains the parameter and forwards it. The header gets the enum and an updated comment. The new device-page export writes grey when the target is a tablet screen. The export dialog needs a target chooser, and it should lock the resolution and paper to the chosen device. These pieces are probably mostly in place or being written alongside this one. I still need to check that every other caller of `writePngPage` compiles with the new argument.

Tests should write a small grey image and read it back. The colour type should be grey with bit depth 8. The pHYs chunk should still carry the dots per metre. Pure white should map to 255 and pure black to 0, and a few chosen colours should give the exact rounded values, for example pure red giving (299·255 + 500)/1000 = 76. One test should cover a page with several rows, so that row order and per-row conversion are checked. Another should confirm that the default call still produces an RGB PNG with the same pixels as before.